The table-driven run test for the command-line tool has gathered cases that exercise individual line rules rather than how the tool runs: a 2,047-byte line passing, CRLF marker lines at the start and after a section, and a one-line file missing its newline. These duplicate edge cases that belong with the line checker's own tests, and they make the run table harder to read. The run test should keep to tool-level behaviour (exit codes, report format, several files, missing paths), with each line rule pinned in one place.

Right now ToolRunTest builds a fixture per scenario in its constructor and ChecksShowsAndReportsAsDocumented walks a table of argument lists, expected exit codes and expected output fragments. Among them are "a line of 2,047 bytes is fine" on {longest}, "a CRLF marker" on {crlf}, "a CRLF marker after a section" on {crlf-later}, which expects offset 21, and "a one-line file without its newline" on {one-line-cut}. Each of these asks a question about a single rule in the checker. The tool's part, which is turning problems into exit code 1 and the "offset N: ..." line, is already covered by cases like {problems} and {too-long}, and those stay.

I am dropping those four rows and the two fixtures that only they use, {longest} and {crlf-later}. I am not moving the rows to a different fixture file or rewriting them as show cases. The point is to stop testing the same rule at two levels. The {too-long} row stays because it also checks the summary count of lines and sections after an oversized line, and that is report behaviour. The {crlf} and {one-line-cut} fixtures stay defined. I still need to check whether any other row uses them. If none does, they are dead setup and can go too, but leaving them costs nothing.

The risk is coverage that quietly drops out. Before I trim these rows, I need to confirm that the checker's own tests pin the exact boundaries: a 2,047-byte line is accepted and a 2,048-byte line is flagged, a marker ending in \r is reported at offset 0 and also at a later marker's own offset (21 in the two-section case), and a file of one line with no trailing newline is reported at offset 0. If any of these is missing there, it should be added there rather than kept here.